The trend chart's time axis shows broken labels at its edges. A tick near either end gets its time cut off, so the axis reads "35" or "00:0", which is misleading. A time that cannot be drawn whole should not be shown at all, and its tick mark should stay in place.

TrendChart::TimeImage draws a short grid line for every tick from TimeTicks. It then writes the label with TextAt at t.x - 12 in the 14-pixel PixelFont and never checks whether the text fits in the image's width. Ticks close to the left edge start at a negative x. Ticks close to the right edge run past the width. In both cases QPainter clips the text, and what is left is a fragment that looks like a real time. The tick positions are fine. Only the labels are at fault.

I'll keep the tick line as it is and skip only the label when it would not fit whole. That is the case when the left edge is below 0 or the left edge plus the label's horizontalAdvance is beyond the width. I measure with a QFontMetrics built once from the painter's font, so the check uses the same font as the drawing. I could move edge labels inward instead, but then a time would sit off its own tick, so I don't. A test should check that every label drawn lies fully inside the image, and that each tick still has its line even when its label is skipped.